At start-up the application builds every secondary window (load choice, please-wait, file info, tag editor, the pickers, copying) before any is needed, all as children of the main window. Each of these should instead come into being only on its first use, still as a child of the main window. It should look and behave exactly as it would have if made at start-up.

Today Forms holds a raw pointer per window, all filled in order at start-up, and the list loader's Dialogs struct takes TBetoltForm& and TVarakozikForm& directly. A plain reference needs the window to exist already when Dialogs is built, which defeats making it late. So Dialogs, and PathLoading alongside it, should hold a const reference to the lazy holder in Forms. They dereference it only at the moment of use, in BetoltBtnClick and loadFolder. Taking the holder by const reference and not by value keeps a single instance per window. The holder in Forms must then outlive ListLoading, which probably holds already, but it still needs a look.

Tests that reached Forms pointers now call get(). The old creation-order test becomes a check that no QDialog child exists at start. After clicking BetoltBtn, exactly one child should exist: BetoltForm, parented to the main window. A second test should confirm that each window made late, except Id3Form, matches one made early.